The "B" button above each pane of the main window does nothing today. Clicking it should open the Browse dialog, and choosing a folder there should load that folder into the pane whose button was pressed. Cancelling must leave that pane exactly as it was. Without this, the only way to change a pane's folder is to go some other way around it.

TForm1 already has everything it needs to fill a pane. LoadLeftPane and LoadRightPane both forward to LoadPane with a Pane and a folder path. Its constructor binds handler names such as StringGrid1DblClick to members. The button events are simply never bound, and TForm1 has no way to reach TForm2. In WinMain the dialog is constructed and created after form1, so I can't hand it to TForm1's constructor. Making TForm1 own the dialog would also tie the two windows' creation together. So I'll keep a non-owning TForm2 pointer, set it through a setter once both windows exist. A forward declaration in this header keeps Unit2.h out of it. If a button is clicked before the dialog has been given, I'll throw a zolt::Exception rather than dereference null.

Both buttons share one routine. It shows the dialog modally and returns if Selected is false; otherwise it calls LoadPane with FolderPath. For this to work, TForm2 also needs an os-taking constructor, ShowModal, and the Selected and FolderPath results. WinMain must then call SetBrowseDialog.

Tests should pin down four things:
- each button loads only its own pane;
- a cancel leaves the pane's path, status, rows, file count and marks unchanged;
- the dialog keeps its place between showings;
- the main window is usable again afterwards.